Datasets built on the data-access service cannot learn their key fields from a table's unique index, because that lookup always returns nothing. They also report no modifiability and no writable fields. Editing, refreshing and locking records need these answers, so the service should provide them.

Today TDADataSetService::GetKeyFieldsFromIndex ignores its arguments and returns an empty string, and its header comment says exactly that. Any caller that wants keys from an index therefore gets none. The dataset side is also gaining updater-driven editing: InternalEdit, lock modes, refresh options and user SQL lists. That work needs the service to answer whether the dataset can be modified, whether any field is writable, and what the current schema is. I fetch the index columns through a TDAMetaData "indexcolumns" query, restricted to the catalog, schema, table and index name, with unique=1. This uses a new TDAMetaData component set on the connection rather than writing per-server SQL.

Edge cases need care. With no connection I return empty. The table name must be split and unquoted. When the schema is empty I fall back to GetCurrentSchema, which returns empty in the base class so providers can override it. I keep only the first index, stopping when the index name or schema changes, and I join its columns with ";". A test should check that two unique indexes yield only the first one's columns. Another should check that CanModify is false when the dataset is read-only or unidirectional, even if an update object is set. GetRecCount becomes a service virtual, with the dataset forwarding to it.